Hole names from survey files go straight into terminal messages from the command-line tools and into exported reports. A name holding escape sequences, bell characters or line breaks can alter the terminal or split a line. A huge name can flood the output. Names shown in file-problem messages should have no control characters and be cut to a sensible length.

FileProblemMessage builds text from a FileProblem: the path and, for NamesTooLong, each cut as an original name and its shortened form. Today the names probably go into that text as given. So a name like "\x1b[2J\x1b[31mred\nline" clears and recolours the user's terminal and breaks the line, and a name of 2^20 characters is echoed whole. The path can carry an OSC title sequence that ends in BEL. I want one shared rule for printable names, so the report page and other outputs can use it too. The report page's hole title can then pass through PrintableName after conversion to UTF-8. Each control character becomes "?", not dropped, so the reader can see something was there. Long names stop after 64 characters and end in "…".

The test should check that no ESC or BEL survives, in the path or in the names. It should check the exact rendering "“?[2J?[31mred?line” → “short”", the 64-N prefix followed by "…”", and that the whole message stays under 1000 bytes.